Word counting reads every file line by line through the general scanner, even when the configuration is plain: no comment markers, no markup, no words file, no word-changing rules. Plain byte-encoded files should be counted faster in that common case, with exactly the same word counts as the line path gives today.

Today CountPart always calls ScanFileLines, and the Scanner measures each word character by character. kMaxWordChars, the cut length for long runs, lives only in an anonymous namespace in the scanner's source file. When nothing can change a word, a word is just a run of word characters from its first start character to its last, at most kMaxWordChars long, and kept unless IsDiscarded says otherwise. A block path can then read runs straight off a class bitmap. But the caller needs to know when that shortcut holds. I am adding TakesPlainRuns to the scanner. It returns false when a words file is read, when rules change words, when markup is on, or when any comment markers are set. It also returns false when any byte up to and including the blank, or 0xA0, is a word character, because a block spans line ends and those bytes would merge words.

I am moving kMaxWordChars into the header so the block code cuts long runs at the same length. I am also exposing options() so the part can build a discard gate from it. Lines that contain "<", a backspace or "--" still need the full scanner, and the block kernels' find_uncovered search probably steers those back to it. Tests should check that word counts match the line path for long runs, runs that cross line ends, discarded words, and each condition that makes TakesPlainRuns false.